Pages with a /UserUnit other than 1 are not handled in stamp placement. Today coordinates, text sizes and page dimensions come out in user-space units, so a stamp lands in the wrong place and at the wrong size. Everything the stamping API takes or returns, including GetPageWidth and GetPageHeight, should be in points, so the stamp keeps its real size as a reader that honours the user unit shows it.

The header comment already defines the coordinate model: the origin is the lower-left corner of the crop box, the page is taken as the reader sees it after /Rotate, and examples show the mapping for a rotated page and for an offset /CropBox. It says nothing about /UserUnit. On a page whose /MediaBox is [0 0 8.5 11] with /UserUnit 72, taking coordinates as user-space units would make the page 8.5 wide, and a stamp of size 20 would cover most of it.

I am choosing points throughout, not raw user units, so that callers never have to read the unit themselves, and a Letter page reports the same 612 wide whatever its user unit. The mapping code probably also has to divide positions, sizes and widths by the unit, and the width and height getters have to scale by it. A unit of exactly 1 must behave as before. Tests should check that the example page reports 612 for its width, that (306, 700) maps to about (4.25, 9.722), and that this also holds on a rotated page.